The family screen scenarios always start from a blank screen. In real use, the family form often appears right after a declarant's screen that left a longer line on row 1. We need a scenario for that case, so leftover text on row 1 is exercised instead of going untested.

The forms() table maps scenario names to lambdas that draw onto a Console. Both "familia" and "familia-lote" call familia on a clean screen. That can hide a bug: if familia writes a shorter title or line on row 1 and does not clear the rest, stray characters from the previous form stay visible. A declarant's form probably leaves such a longer line behind. I want a scenario that reproduces that starting state without running the whole declarant flow.

The simplest way is a new entry, "familia-fila1", that writes 75 'X' characters at row 1, column 4 through c.screen.write. It then calls familia with the same "(+) Alta " prefix as the normal case, so the two outputs can be compared directly. Calling declarante first would tie this test to that form's exact layout, so I avoid it. The expected snapshot should show row 1 with no leftover X's after familia's own text. If familia does not clear row 1 today, it probably needs to.